The new hinting code has to walk a composite glyph's component records itself. It needs each record's flags, glyph index, arguments and transform, and it needs the rounding and instruction flags. Today the only reader of these records is private to the composite outline code, so hinting would need its own copy of the parser. Two copies could drift apart on the same binary format.

Right now the component record struct and readRecord sit in this file's anonymous namespace. The reader fills flags, glyph, the two arguments and the matrix, and reports r.ok() so it can tell when a record runs past the glyph's data. It is called in two places. The first is the place that collects records, with a check against MaxComponentVisits. The second re-reads records while swapping in varied ones, and it fails with a "run past its data" message. The hinted-glyph code includes the composite header and needs exactly this parsing. I would rather share it than re-implement it.

So I am moving ComponentRecord into the header next to ComponentFlag, and adding ROUND_XY_TO_GRID and WE_HAVE_INSTRUCTIONS to that enum. I am also turning readRecord into a public ReadComponentRecord. f2dot14 and roundAway stay file-local, so the anonymous namespace gets closed around the reader and reopened after it. Both callers just change the name, and their behaviour stays as it is. The header comment should note that a point-matching record's arguments are unsigned point numbers. A test should check that a truncated record returns false and that a valid record decodes the same as before through the public function.